Tests and verification code refer to message codes by bare numbers such as 80, 288 or 294, or through local constants in each file. That is hard to read and can drift from the message table. Findings should be named by the shared message constants instead, so a test states which message it expects.

In the verification frame test, DuringTheRun fakes a section whose check adds a pendency with TErro::CreatePendencia. The first argument is the raw code 80. Nothing at that call says which message 80 is, and if the message table is ever renumbered the test silently points at some other text. The same pattern appears in sibling tests: the pending-items window uses 80 too, there are field checks on 35, 117 and 236, and there are FormataMensagem calls with 288, 294 and 135. TzuqRra keeps its own private constexpr list of codes.

I will include nucleo/mensagens/Mensagens.h and pass Mensagens::kAlgarismosNoNome in place of 80. The test only needs some pendency with a known code that the run publishes. The named constant keeps the same meaning and makes the intent readable. I am not adding a test-local alias, because that would just repeat the duplication TzuqRra is dropping. The other arguments stay the same, so the test should still check that btnStop shows and the report button is inactive during the run. I only rewrap the call for line length.